Translators installed by the language-switching code are never freed when the application shuts down, so they leak. Once installed, they should be torn down together with the application object. Switching languages later must still work cleanly, with no crash on an already-destroyed translator.

Right now `use` installs a loaded translator and stores the released raw pointer in a static `installed()` list. `useLanguage` removes and deletes each stored translator before it loads new ones. Nobody owns those objects outside that loop. Whatever is installed last stays alive until process exit, and leak checkers probably flag it. I could add an explicit cleanup call at shutdown, but that means every caller has to remember it. Parenting each translator to `QCoreApplication::instance()` lets Qt delete it along with the application.

Once the application can delete a translator, the static list may hold dangling pointers. For example, a new application object could be created later in tests, and `useLanguage` would then free memory that is already gone. So I store `QPointer<QTranslator>` in the list and skip null entries when removing. One caveat: if no application instance exists, the parent is null and the old ownership behaviour remains. A test should install a language, destroy the application, create a new one, and call `useLanguage` again without crashing.